The OFD link helpers ReadOFDFields and WriteOFDLink are declared directly in the top-level zel namespace, even though they belong to the registration wizard. They should sit in the wizard's own nested namespace so wizard code is grouped together and doesn't clutter the shared zel scope.

This header declares ReadOFDFields, which fills a TOFDFields from a TRegParams record or the device tables, and WriteOFDLink, which writes the OFD link and then disconnects. Both are wizard-flow helpers and live under the wizard/flow include paths, yet they are declared in plain zel. I'm moving the declarations into zel::wiz. The C++17 nested-namespace form keeps the header flat, and the closing comment has to be updated to match.

The types these functions use, such as TDeviceTables, TRegParams and TOFDFields, probably still live in zel. Lookup from zel::wiz reaches them through the enclosing namespace, so the signatures don't need to change. The matching source file has to wrap its definitions in zel::wiz too. Otherwise the linker will find no definitions for the new declarations. Every caller outside zel::wiz also needs to qualify the calls or add a using-declaration. A clean build and link of every caller is the real check here. Any existing tests of the OFD read/write behaviour should pass unchanged once they call the functions through zel::wiz.